When I open the save form for a preset that already carries an author, the author field ignores it. It always shows my login name, or the name I last typed. Someone re-saving a patch by another author has to retype that author by hand, or the credit is silently lost. Please have the form offer the patch's own author. There are two exceptions: a patch with no author, and a patch signed with the factory library's name. For those, offer my name as now, so my presets don't go out under the factory's name.

Right now the save form fills its author field from the user alone. It uses the name last given through setAuthor, and falls back to platform::currentUserName(). The author text the patch carries is read and then thrown away. The existing test states that intent outright: "the one saving signs, not the loaded preset's maker". The untitled test goes the same way: a factory-signed patch with "Sam" typed gets "Sam". That choice made sense for factory presets, but it throws away real attribution whenever a user re-saves someone else's patch.

The rule I want is simple. Offer the patch's author when there is one. Replace it only when it is empty or exactly the factory signature. The factory name lives today as kFactoryAuthor in the factory preset header. The save-form code shouldn't depend on the factory library for one string, so I'm moving the constant into the metatext namespace next to the escaping helpers. The factory header keeps its own name as an alias of it, so both places compare against one spelling.

I'm matching on equality, not on "contains" or a prefix. A patch signed "KestanK4 Factory and Ann" is someone's own credit line and must survive intact. I'm also keeping the author as the unescaped meta text, so an author with quotes such as Ann "A" shows up readably. The first form test can then expect the patch's author instead of the login name. The replacement order stays as it is today: the typed name first, then the login.

For tests, I'll narrow the untitled test to just the name, and add a table-driven test. It covers a patch author with and without a typed name, the factory author with and without one, an empty author with and without one, and the near-miss factory string. The test reopens the form for each case and presses cancel in between. It calls setAuthor with an empty string to reset, so I need to check that setAuthor accepts an empty name and returns true. If it doesn't, the reset for the "nothing typed" rows fails. Failure messages carry the patch author and typed name so a bad row is easy to spot.